A channel change with --feedback keeps its controller locked the whole time it waits for the box's report, so other tuners on the same controller stall behind it. The feedback port is also locked only after the controller, which makes a run waiting for its box hold the controller meanwhile. A serial port's line settings get changed before its lock is taken. A feedback port that is also the serial controller's port is refused outright. Users who cannot open a controller's node are told to check the cable. Users also want to name a USB controller by its device path with --controller.

Today a run picks its USB controller only by number, through tovra_usb_finddevice, and locks it with lock_usb_controller. That opens /dev/bus/usb/bus/device through lock_open_usb and keeps the lock until the process exits. For a serial controller, serial_openport runs first and hold_exclusively comes afterwards. So a run that has to wait has already set the line speed on a port another run is using. The feedback port is opened and locked inside run_channel, after the controller is already held. confirm_channel then sends 9 and Backup and reads the box's reports for up to kFeedbackSeconds while still holding the controller. Nothing can be released early because each lock's descriptor is a bare int that nobody owns.

The cause is that lock lifetime is tied to the process rather than to what the lock protects. My fix is a small move-only Descriptor that closes its fd, and so drops its lock, when it is reset or destroyed. Alongside it goes a Controller struct holding the link, the USB handle, the serial port and the lock, with a release() that drops all of them. hold_exclusively takes and returns a Descriptor. An fd that failed to open, or a lock that fails, produces a warning and an empty result, so the run carries on unlocked as it does now. The -2 timeout still exits.

Ordering comes next. main locks the feedback port first, but only when the channel change will actually open it: a channel is given, --feedback is given, and the channel is valid. That check becomes a valid_channel helper so run_channel and main agree on it. Only then does main open the controller. In run_channel I send 9 and Backup myself, call controller.release(), and only then read the reports, so confirm_channel just reads. For the serial controller, lock_port opens the path with lock_open, which changes nothing about the device, and locks that descriptor before serial_openport touches the line settings. A path that cannot be opened is left for serial_openport to report. If the controller port is the same device as the feedback port, which same_device detects (it has to move up the file), I skip the second lock rather than wait on myself. The old refusal goes away, since the feedback lock already covers the port. I still need to check whether reading the controller's own frames on that shared port is a real concern for the box's reports.

For --controller, an argument containing '/' is treated as a node path. The range check then skips it, and tovra_usb_findnode is used in place of finddevice. Whichever way the controller is found, I build the node path with tovra_usb_nodepath from the numeric bus and device and lock it with plain lock_open. That makes lock_open_usb, its safe_name check, USB_NODE_FOLDER and its test redundant, so they go, and the header comment for lock_open should say it also serves USB nodes.

For the not-found case, I move the message into a [[noreturn]] controller_not_found. It names the path when one was given and suppresses the serial-controller suggestion in that case. When the device was found but could not be opened, it keeps permission_hint. Otherwise it lists tovra_usb_unopenable() with each node's group and mode, so a user outside the node's group gets told how to fix access instead of being asked to check the cable. Both hints share one fix text. The exit path in main calls release() and finalises libusb only when no serial controller was used.

Tests should pin down several things. A path argument bypasses the 1..TOVRA_MAX_CONTROLLERS check, while an out-of-range number is still rejected. A Descriptor that is moved from no longer closes the fd. hold_exclusively on an empty descriptor warns and returns empty. A feedback port that shares a device with the serial controller port is locked once and the run does not time out against itself. And after release(), a second process can take the controller lock while the first is still waiting for the box.